Exported PDFs currently carry only the generic document title, so a saved or printed file doesn't say which sheets it holds. The PDF title should name the print numbers of its sheets, such as 「プリントNo.7」 for one sheet or 「プリントNo.7–9」 for a run. This helps users tell files apart in viewers and file managers.

Right now WorksheetPreview::Record fills the preview document page by page and then sets the numbering, but it never says which sheets it recorded. The PDF export only has document.Title() to go on, which is the same for every run. Record does know the worksheet, and sheets.front() and sheets.back() carry the first and last printNumber. So just after EndDocument I'll compute a title from those and store it on the document with SetSheetsTitle. The exporter can then prefer that title and fall back to Title() when it is empty.

I'll make SheetsTitle a free function, and I'll overload it so it takes a plain first/last pair. The batch writer composes sheets one at a time. It knows the whole run from the first sheet and the requested count, so it needs the range form without going through a Worksheet. There are two edge cases. An empty worksheet gives an empty title, which keeps the fallback. When the first and last numbers are equal, the title is just 「プリントNo.N」 with no dash. A test should check the pdfinfo Title for a single sheet and for a run, and check that the XMP metadata carries the same title.